The run log says nothing about projectiles and thrown props. When a shot or a thrown object misbehaves, nobody can tell from the log who launched it, where it started, or why and where its flight ended. We want each flight named once when it starts and again when it ends.

Right now CProp::EndFlight only deactivates the prop. Every caller funnels through it: heavy falls out of the level, thrown props that break a wall, set off a trap or come to rest, and projectiles that lose their launcher or run out of range. So the way a flight ends is known only at the call site. I give EndFlight a short reason string ("fell", "breakable", "trap", "ground", "no-launcher", "range") and have it log the prop's kind and position. The start is noted from Update, in the thrown and projectile branches, through a small NoteFlight that names the owner as hero, lady, enemy by slot, or another object.

Update runs every frame, so a per-prop flightNoted byte keeps the start to one line per flight. EndFlight logs only if the start was logged, then clears the byte. A script or a save can also cut a flight short without passing through EndFlight. For that, Update clears the byte whenever the state is none of PROP_FLYING, PROP_FLYING_2 or PROP_RELEASED. Heavy falls never note a start, so their "fell" end stays quiet. That is probably fine, but I want to check it. A test should show exactly one start and one end per flight, and a fresh start after an interrupted one. Separately, the trigger-plate loop needs a guard for a negative pool index.